Several declarations in the background-thread helpers header run past the project's line-length limit: the start_named_thread and report_thread_failure prototypes and the comment on exception_text. Wrap them to fit so the header reads cleanly and passes the formatter, with behaviour unchanged.

The header declares start_named_thread, report_thread_failure and exception_text on single lines. Both prototypes go well past the column limit the rest of the codebase keeps to, and so does the one-line comment above exception_text. This looks like part of a wider formatting pass. The matching definitions, the binding and writer headers and the background-thread test all have the same long lines, so they probably get wrapped the same way alongside this file. The Migration struct's trailing comments and the two-line SchemaManager declaration are probably being realigned in the same pass.

I'll wrap each over-long parameter list after a parameter and align the continuation with the opening parenthesis. I'll split the comment at a word boundary. Names, parameter types, order and comment wording all stay exactly as they are, so the API and its documented contract do not change. No new test is needed. The existing BackgroundThreadTest cases, which check the exact log texts, should keep passing as they are. I'll run the formatter in check mode over the header to confirm it is clean.